The writer benchmark does not report what it claims to measure. Each row builds three local date-time values inside the timed loop, and building a local QDateTime costs more than writing it, so the fill figure mostly measures date arithmetic rather than the spreadsheet writer. The only figure is wall-clock time, which is noisy on a shared, busy machine. I want fill, save and total times that reflect the writer's own work, and a CPU-time figure next to the wall-clock total. The date columns should still hold varied dates and date-times, so the output stays realistic.

Inside the timed loop, `run` computes `base.addSecs(qint64(r) * 600)` twice and `base.addDays(r % 365)` once for every row. These go into columns 15, 16 and 17 through `writeDate`, with the time part switched on only for column 16. `QElapsedTimer t` starts before the writer is created, so the cost of building these values counts toward `fill` and `total`. Only wall-clock milliseconds are printed, along with file size and peak RSS taken from `getrusage`.

The first problem is that making a local QDateTime is expensive compared with encoding one. At large row counts this cost can hide changes in the writer itself, which is what the benchmark exists to catch. The second problem is that on a loaded machine the wall clock also counts time spent waiting for a CPU, so two runs of the same code can give very different numbers.

I will build a table of 1000 date-times before the timer starts. Each one is `base.addSecs(i * 86390)`, a step just short of a day, so the time of day drifts from entry to entry and the dates cover a long span. The loop then only indexes into this table. I considered precomputing every row, but memory would grow with `rows` and distort peak RSS. A vector of 1000 entries is negligible. To keep the columns from all showing the same value, each column uses its own index: `r % 1000`, `r * 7 % 1000` and `r * 13 % 1000`. Because 7 and 13 are coprime to 1000, each column still cycles through all 1000 entries. Column 17 stays date-only even though its source values now carry a time part, which is fine because the writer is told `false`. The declaration of `base` moves out of the loop area and up with the table.

For CPU time I will add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. It reuses the same call the RSS helper already makes, so no new dependency is needed. The start reading is taken right after the table is built and just before `t.start()`. That way the measured CPU time covers the same span as `total`, fill plus save, and excludes the date setup. One limit is that the figure covers the whole process, so any helper threads the writer might use would be counted too. That is acceptable, and arguably correct. The printf gains a "(cpu %.0f ms)" field after the total and a matching argument. I will split the format string into two adjacent literals to keep the line short. `<vector>` must be included.

One edge case: `r * 13` is computed in `int`, so it would overflow only at row counts far beyond any realistic sheet size, well past the sizes this benchmark runs. The casts to `std::size_t` apply to non-negative results. There is no unit test for the benchmark itself. I will check by hand that the output line still prints every field in order, and that a generated file shows distinct dates, and for column 16 distinct times, across rows.